A movie's work folder (for example "lesson" beside "lesson.swf") is cleared of anything whose name matches what a run creates. That means an author's own folder of that name, or one a sibling movie's run made, can lose files named like ours, such as lesson.os or Image/12_3.Bmp. A run should only ever clear a folder that a run of this same movie made. Any other folder of that name should be refused and left untouched.

Starting a run also blocks until the run ends, and nothing limits its length. It should return at once and report its end exactly once. It should also stop on its own after a maximum time or picture count, and allow a bounded wait for a sound still playing after the last frame.

Today ownership is decided by names alone. IsOwnWorkEntry accepts Image, Sound, the script, the courseware and our temporary files. PrepareFolders deletes whatever matches and refuses anything else. That works for stray foreign entries, but it cannot tell our lesson.os from an author's lesson.os in a folder we never made. A sibling movie ("lesson.2.swf") shares the folder name, so its results look like ours too. No refinement of the name patterns can fix this, because the names are exactly the same.

So I want the folder itself to say who made it. A run writes a small mark file into the work folder, named by a public constant WorkMarkName, holding the movie's file name. If the folder exists without a mark naming this movie, PrepareFolders refuses and deletes nothing. The refusal message says it "was not made by a run of" the movie and suggests moving it away or renaming the movie. The mark must count as an own entry, or our own folder would be refused for containing it. A mark that is a symlink or not a regular file reads as empty, so it does not count. The mark is rewritten only when its content differs. After this, the existing test that lists foreign content must mark the folder first, so that it still exercises the entry-by-entry refusal. The same goes for the test that replaces an earlier run's results.

Start also changes shape. Right now it runs the whole thing and returns true after the end or a stop. Instead, Start(Ended) returns false only for a refusal before anything began. Otherwise Ended is called once. On the movie clock that happens inside the call; on the real-time clock it comes from the event loop. LastError is empty on success or says why the run failed. A Running() query tells callers whether a run is in progress. Because a refusal is now reported only by Start's answer, the port's ShowError goes away and the caller reports the error. The conversion's own Start documentation follows the same rule.

With nobody waiting in a blocking call, a run needs bounds. MaxRunMs defaults to 0, meaning the settings' RecordTime in minutes. MaxPictures defaults to 100000. SoundTailMs (300000) lets a run continue after the last frame while a sound the movie started is still playing. Reaching a bound ends the run like a stop, and EndReason says which bound it was. I plan helpers StartBounds, EndAfterSound, EndBy and End, and I keep the bound timers in BoundTimers_. The destructor must stop those timers and, if the run is still going, abandon the clock so that a run given up early is not finished afterwards. LastFrameSeen_ and LastFrameMs_ record when the last frame arrived, so the sound tail can be measured from it.

Tests should pin down several things. A folder named like the movie but unmarked is refused, and the author's files keep their exact content. A mark naming lesson.2.swf is refused as well, and nothing is compiled in either case. A refusal yields no end callback. Marked earlier runs still have their own leftovers replaced. Bounds ending a run on the movie clock would be worth a test too.